When a repository opens at the commit history, the history waits behind the whole workspace snapshot, so it takes longer than it should to appear. It should be read right after the change list, before the rest of the snapshot. Screens that only show the snapshot should keep their current order and read no history.

Today DestinationFactory's registerScreen only maps a sidebar kind to a creator. ContentView::runRepositoryTask calls workspaceViewModel().setRepository(path) the same way whatever screen the repository opens at. So the history screen's own reads queue behind the snapshot's slower parts, such as the numstat line counts. The factory already knows which screen goes with each kind, so it is the natural place for each screen to say whether its own content comes first. I'll give registerScreen a FirstRead argument that defaults to snapshot, keep a set of the kinds that read first, and clear a kind from that set on unregister or when it is registered again with the default. A firstRead(item) query lets ContentView choose an opening order for setRepository. This keeps the choice with the screen's registration instead of hard-coding a check for commits in ContentView.

The view model also has to change. It needs an OpeningOrder parameter and a hook for when the screen is shown, so the screen's reads can hold the snapshot. The history registration still needs a look so it passes FirstRead::screen. The test should trace the git commands. When opening at commits, status should come first, then the topo-order log, then the diff numstat, and the view should end up with both commits. When opening at branches, no history log should run at all.